When a company is set up for the production environment and the software house CNPJ setting is empty or malformed, the sale and cancellation XML still go to the SAT device with whatever the setting holds. The device then refuses the document with a code the operator cannot understand. A production document should only be built when the setting yields exactly 14 digits, and punctuation in the setting should be allowed. Otherwise the sale should stop before anything reaches the device, and the operator should see a snackbar reading "CNPJ da software house não configurado".

Today `ide` writes `AppSettings::softwareHouseCnpj().toStdString()` straight into the CNPJ element whenever `isProduction(company)` is true, meaning `env_id == 1`. It does no check. So an empty value, a 13-digit value or a formatted "22.333.444/0001-55" all go out unchanged. The test environment uses `kTestSoftwareHouseCnpj` and needs no change. `sendToSat` already catches `FiscalError` around building the XML and calling `enviarDados`. That catch only writes the message to the console and returns, so the operator learns nothing.

My plan is to strip the setting to its digits and throw `FiscalError("CNPJ da software house não configurado")` unless exactly 14 remain. I put this inside `ide` and not in the controller. The reason is that `ide` is shared by `saleXml` and `cancelXml`, so both documents are covered in one place, and the existing catch path already turns a builder's `FiscalError` into "do not send". In that catch I add a snackbar through `Navigation::instance().showSnackbar(error.message())`, so the refusal is visible to the operator. I am not validating the CNPJ check digits. The task is about catching a missing or garbled setting, not proving the CNPJ is real. The header comments on `saleXml` and `cancelXml` need to state the new throw.

The service test should cover three bad settings: empty, 13 digits, and letters. Each must throw with that exact message for both sale and cancel in production, while test-env sales do not throw. A punctuated setting must produce `<CNPJ>22333444000155</CNPJ>`. In the controller test I want a production setup where the library loads from data/assets/dlls. With an empty setting, it should check that only the snackbar event appears and the fake SAT's last call does not change. After setting a valid CNPJ, a second sale should reach the device carrying `<ide><CNPJ>22333444000155</CNPJ>`.